Today the plug-in host's command line can only load the plug-ins, list them, and either quit or wait on standard input. A plug-in's commands cannot be exercised from the command line. I want to be able to open a document, pick one or more menu items by name in a given order, and save the result. Scripted answers should stand in for the host's alerts and file dialogs. Preferences should default to a per-user location. The exit status should report any failure. This matters for reproducible, unattended testing of real plug-ins.

Right now main parses --plugins, --host-version, --ui-locale, --prefs, --journal, --list-menus and --shutdown. It builds the Host, loads the plug-ins folder and starts them all. With --list-menus it calls only ListPlugins, so the menu tree that the usage text promises is never printed. After that it either waits for stdin to close or shuts down, and it always returns 0. The Host now has documents(), menus(), answers(), openDocument, sendMenu and updateMenus, so the command line can drive a plug-in the way a user would. Nothing in the driver calls any of these yet.

I'll add --script, --open, --run (repeatable, collected into a vector so the order is kept) and --save. The script has to be loaded before loadPluginsFolder and startupAll, because a plug-in may ask questions during start-up. A script that fails to load is a usage-level error, so I return 2 before any plug-in runs. Opening happens after start-up, because openDocument broadcasts the document-opened notifier and plug-ins must already be listening. Next the items run in the order given. Then comes listing, so the printed menu tree reflects whatever the items changed. Saving comes last and uses model::SaveDocument on documents().current().

Menu items are named by string. Names can repeat across plug-ins, so I accept "NAME#N" to mean the N-th item of that name. The suffix counts only if everything after the last '#' is digits and there is at least one digit. A name such as "Foo#bar", or one ending in '#', is then matched whole. Occurrence defaults to 1. The lookup goes to menus().findItem. Running an item should behave like a real click. I call updateMenus first so plug-ins that asked for kMenuItemWantsUpdateOption can enable or disable their items. If the item is still disabled I report that and do nothing. Otherwise I journal a "run" event and send kAIMenuGoSelector. A non-zero result from the plug-in is printed using CodeToJson but still counts as having run. Only a missing or disabled item makes the run fail.

Failures to open, run or save set the status to 1 but do not stop the later steps. Saving with no current document is an error too. The final return carries that status instead of 0. For --list-menus I also call updateMenus before printing, so the enabled states shown are current.

Preferences: the Host now constructs Preferences from options.prefsFile, and an empty path means memory only. I still want the command line to persist by default. So when --prefs is not given I fill in host::DefaultPreferencesFile(), which the usage text describes as under $XDG_CONFIG_HOME. I need to check that this function exists and handles an unset XDG variable. Embedders that build HostOptions directly keep the in-memory behaviour. The usage text needs the new flags and the new ordering. Journal writes for run and save sit alongside the host's own open event.

Tests should pin down that "NAME#2" picks the second item and that "A#x" is treated as a literal name. A disabled item should give status 1 and no Go message in the journal. Events should come in this order: the script loads before any start-up message, then open, then each run in argument order, then save. A bad document or a missing item should still let --save run and should give exit status 1. A bad script should return 2 before any plug-in is loaded.